The test helper that sets name options from a word list keeps its own hand-written mapping from option words to settings flags. That mapping can drift from how the program itself reads stored options by name. The helper should set options through the program's own reading, so that the tests exercise the real path.

Right now SetNameOptions resets Settings, turns AsInNameTag off, and then walks the option words. A chain of ternaries maps each word to a bool member: 1Name1, MaidNam1, Sh1Nam, ShMidNam, ShowMidNam, InclNick and AsInNameTag. It asserts that the pointer is non-null and sets the flag. That duplicates knowledge the settings code probably already has, since stored options are loaded by their text names. Any rename or new option would have to be mirrored here by hand.

I'll replace the table with a call to SetSettingFromText, passing the word converted with Utf8ToWide and the value L"1". I'll assert that it returns true and stream the word in the message, so unknown words still fail loudly, as they do today. I still need to check that SetSettingFromText accepts these exact names, including the odd-looking 1Name1, and that "1" reads as true for bool options. The existing name-formatting tests then pin down the behaviour without changing their expectations.